A client that sends a request within the configured head and body limits can get stuck. Depending on how much leading blank-line data, head and chunked-body framing precedes the point where the parser decides, the connection can stop reading before the request is complete. It then waits forever or times out. The connection should keep reading until it has enough bytes to accept or refuse any request within the limits, while still bounding how much unread input it buffers per connection.

In the event loop, a connection in the Reading phase is polled for input only while it is not marked closeAfterWrite and its unread buffer `in` is smaller than `head + 2 * body + kReadChunk`. That bound is meant to cover everything the parser might need before it takes or refuses a request. But the parser can consume more than that before deciding. It may read blank lines plus a head, then a chunked body whose on-wire size exceeds the decoded body limit, then the terminating chunk. If the buffer hits the cap first, POLLIN is dropped, nothing is parsed further, and the connection stalls on a request it should have accepted.

I'll widen the bound to `2 * head + 3 * body + 2 * kReadChunk`, computed once at the top of `run()`. I'll add a comment saying why: a legal request always fits, and beyond the cap reading simply pauses until the earlier pipelined requests finish. Keeping a cap, rather than dropping it, still bounds memory per connection. The parser's actual worst-case consumption probably needs a check so that this sum really covers it. A test should send a request near the head limit with leading blank lines and a chunked body near the body limit in small chunks, and confirm it is answered rather than left hanging.